After connecting to the FTP server, changing to the login folder as the first move still sends a redundant "CWD /" command, even though the server already starts there. Entering the folder the connection starts in should send nothing, just as re-entering an already-entered folder sends nothing.

The device already skips a CWD when the target equals the folder it last entered. The existing test shows that two calls to ChangeWorkingFolder with the same site produce a single "CWD /site". ReadCurrentFolder, however, only returns the server's folder: it trims trailing backslashes and falls back to "\\" when the result is empty. It never records that folder as current_folder_. So right after Connect, the device probably does not know where it stands, and a first change to "ftp:\\\\127.0.0.1" issues "CWD /" anyway.

My fix is to have ReadCurrentFolder store the normalized folder in current_folder_ before returning it. That way every path that learns the server's folder primes the cache, and I do not have to special-case Connect. The error path still returns "\\" without touching the cache, and I intend to keep it that way. An unknown folder should not suppress a needed CWD. I still need to check that Connect actually calls ReadCurrentFolder. The test reconnects with Connect(true, ""), changes to the root URL, and expects zero "CWD /" commands.